The sources no longer match the project's formatting rules. The clang-format settings now call for a narrower line width, and probably a different way of grouping includes, so a format check flags lines across several files: long lambda calls, function signatures and conditions. Please bring these files back in line so a format run leaves them unchanged, with no change in behaviour. Also, the comment above the page's decode callback in the web picture code says the decoded pixels become the surface's to keep. That misleads anyone reasoning about who frees that memory.

This is almost entirely mechanical. Several lines in the web picture code were written for a wider column limit and now run past the configured width. These are the `find_if` in `find_surface`, the `find_if` and the `rows` computation in `upload_next`, the signature of `gfx::begin_picture`, the `imageHeader` check inside it, the `count_if` in `pictures_coming`, and the signature of `moxel_picture_decoded`. The same holds for `moxel_decode`, the `remove_if` in `host_forget_data_file`, and the `deflateInit2` condition in the zlib helper. In the desktop picture source, the blank line between its own header and `graphics/surface.h` no longer matches what the formatter wants, probably because of how it now groups includes.

I will let clang-format produce the wrapping rather than hand-pick break points. The goal is that running the formatter afterwards changes nothing. Wrapping by hand tends to fight the tool on the next run. I could instead pull the lambdas out into named variables to shorten the lines, but that restructures code for a purely cosmetic reason and widens the change. One place the tool only realigns a comment: the trailing comment on `atHand` in `Promise` gets padded to line up with the comment on `pixels` below it.

The one edit with substance is a comment. Above `moxel_picture_decoded`, the comment says the premultiplied pixels are "now the surface's to keep". The code says otherwise. The `pixels` field in `Promise` is documented as held "once decoded, until every row is in the texture". `upload_next` feeds them to `PixelRows` in strips and calls `drop(it)` once `rowsDone` reaches `height`, which probably releases the buffer. When no promise matches the id, the callback frees the pixels itself with `unloadImage`. `moxel_decode` likewise says its result is to be freed with `moxel_free`. So the buffer belongs to the program until it has been uploaded, and the comment should say that. Leaving it wrong invites a double free or a leak from whoever next touches surface teardown. I will check `drop` and `forget_picture` to confirm they free `pixels` before I state this in the comment.

The edge cases here are about not changing meaning while reflowing. Every wrapped expression must keep its operands and grouping. This matters most for `rows`, which is the smaller of the strip's row count (at least one) and the rows left. It also matters for the early return of `Picture::NONE` when `imageHeader` fails, which must stay attached to that `if` now that it moves to its own line. The `extern "C"` and `EMSCRIPTEN_KEEPALIVE` signatures only rewrap, so exported names and parameter order stay the same, and the page-side JavaScript that calls them needs no change.

As for verification, there is no behaviour to test. The checks are that the formatter in check mode reports nothing for these files, that the desktop and web builds still compile, and that the existing picture loading paths behave as before. These are pictures at hand and promised pictures, strip uploads across frames, and a decode that answers for a forgotten surface. If the project has a format check step, it should now pass over these files.